Failure-injection counting slows down iterate. Every service call, including per-pixel sampler and HLS calls from many threads at once, looks up its service by name and increments one shared counter. Counting should stay exact for armed failures but cost next to nothing otherwise.

Right now `Inject(CallContext*, std::string_view)` hands the name to `FailureInjector::Check`. `Check` scans `kServiceNames` to find an index, then does a `fetch_add` on a single `calls_[index]` atomic that every thread shares. With iterate's workers all calling samplers per pixel, that cache line bounces between cores on every call. On top of that, every call pays for a string compare loop. I want the services to pass a position fixed at compile time instead, so this header's `Inject` takes an `int` and includes a shared header that provides the names and a `ServiceId` lookup.

The counters become per-thread shards that are summed in `Calls`. A service with an armed failure still pending is counted under the lock, which keeps "n-th call fails" exact. Every `Inject` call site in the services file has to switch to `ServiceId("...")`.

Tests should pin down that:
- nth_call 1 fails the next call.
- `Calls` sums correctly across threads.
- An unknown index returns 0.
- `Arm` still throws for an unknown name.